The tileset tests only count log lines ("tile textures of alt not loaded" or "not released"). They never load a real image. That does not show that tiles get textures, that a tile with no sprite or a missing image stays empty, or that unloading frees the texture. We want tests that load real PNGs through the game's renderer without starting the whole game, and that check the textures the tiles hold. Separately, the list of start-up progress lines is copied into more than one test and should have a single shared definition.

Today the harness can start the whole game (RunningGame) or resize its window, but a unit test cannot get a renderer by itself. So the tileset texture test can only count log lines, and a count proves nothing about whether `open.mImage.mTexture` is set or cleared. I want the harness to own a hidden window and the process renderer. It should initialise the SDL video subsystem, create a hidden window and call CreateRenderer on it. On teardown it calls DestroyRenderer, destroys the window and quits the subsystem only if its own init succeeded. An `IsReady` check lets tests assert up front rather than fail strangely later. Order matters here: textures must be released before the renderer goes. That is why the fixture declares the renderer as a member, and the header comment warns that holders must let textures go first. I am relying on TearDown unloading the tilesets before the member is destroyed, and I still need to confirm that it does.

Tests also need images on disk, so a small helper writes a solid-colour PNG with SDL_image after creating its folder. It fills an ARGB8888 surface and returns whether the save worked. With that, the test can pin down several things. A sprite-less tile and a missing-image tile both hold nothing, and "image not found a/lost" is logged. "Loaded once" can be shown by deleting the file and reloading: the texture survives only if it was never reloaded. After unload, the texture is null but the image name is kept. Rewriting the file and loading again brings the texture back.

The start-up progress lines, from "int start" through "run mainmenu window", now appear in the process test and the start-up test. I'll move them into one function-local static vector in the harness so both tests use the same list. The start-up test then appends them after its display lines.